When a connection-list refresh fails partway through filling the records, the TCP and UDP record arrays can keep whatever rows were written before the failure. The caller gets an error, but the tables still hold a partial list that looks like a real snapshot. A failed refresh should leave both tables empty and pass the error on, so no one mistakes half a list for the current state. The message for a failed table read should also state only what failed (that the local TCP/UDP table could not be read) and leave the consequences to the caller.

Today GetTcpUdpTable clears TcpRecords and UdpRecords, takes a process snapshot and reads both endpoint tables. If the read fails, it throws while the records are still empty, which is fine. After that it builds an OwnerLookup and fills the records in place, row by row. Anything that throws during that stage, probably an allocation while building text or names, or something in the lookup, exits with some rows already written. The caller sees the exception but is left with a partial TcpRecords, or with a full TcpRecords and a partial UdpRecords.

I'll move the filling into a helper, fillRecords, in an anonymous namespace, and call it from a try block. On any exception it clears both arrays and rethrows. The code suggests another approach: build into local vectors and swap them in only on success. I'm not taking it, because the existing comment says in-place filling is deliberate so the arrays keep their storage from the last snapshot. Swapping in fresh vectors would throw that away. Clearing on failure keeps the reuse on the normal path, and clear() releases no capacity. The OwnerLookup construction moves into the helper, so a throw there is covered as well. While I'm here, I'll shorten the read-failure message so it only says the local table could not be read. Call sites that show this text probably need a look to make sure the wording still fits.

A test should force a throw partway through filling and check two things: the exception reaches the caller, and both TcpRecords and UdpRecords are empty afterwards. It should also confirm that a failed table read still throws with both arrays empty, and that a successful refresh fills them exactly as before.